Pressing help in a window or choosing it from the menu should open the application's compiled help file. A window's help should land on that window's own page, the menu entry should show the contents, and whatever the viewer opened should close when it goes away. This has to be testable without really launching the help system. Separately, the pin-rule tests should stay focused: the window-lock test should check only whether and when the window locks again.

Today the pin tests use a stub cipher, NoCipher, that fills the random and key buffers with constants and never seals or opens anything. Its buffer-length parameters are named `size`. I want to rename them to `n` for consistency and rewrap the `Seal` signature. The lock test, TheWindowLocksAgainOnlyWithAUsablePinAndNotTwice, loops over modes and master-password states to check `LockCoverFor`. At its end it also runs codes 0 through 10 through `SessionChangeLocks` and expects a lock only for 2, 4 and 7. That part is about session-change notifications, not lock cover, so I'm taking it out of this test. I still need to check where that mapping is exercised, so its coverage doesn't just vanish.

The larger piece of work is the help viewer. A window's help and the menu's help both go through a small `kf::HelpViewer` that takes the HtmlHelp entry point as a function pointer. I could call HtmlHelp directly, but injecting it lets a test record calls instead of opening real windows. It probably also fits how the project already loads optional system exports through its system-library layer.

The test needs to pin down three things. First, a topic is addressed as the file path, then `::/`, then the page, using HH_DISPLAY_TOPIC. Second, the contents use HH_DISPLAY_TOC with the bare path. Third, destroying the viewer issues exactly one HH_CLOSE_ALL with no file. The sample path should contain a space so that composing the URL doesn't mangle it. Both show calls should report success.